The Bauleistung object dialog accepts whatever is typed into its text fields and only checks afterwards that a name is present. If a field holds text that probably cannot be stored as entered, nothing stops it, and the user gets no hint which field is at fault. The other dialogs are getting a common check for this on OK. This dialog should do the same: refuse to close, and name the offending field by the label the user sees next to it, such as "Name des Objekts", "Schema \"Lage zur Achse\"", "Anfang" or "Ende".

Right now accept() in CDialogBauleistungObjekt starts straight with the empty-name test on m_pName and then goes on to its other validations. There is no general check of the text fields. The captions in BuildLayout are plain QLabels with no buddy, so nothing ties "Anfang:", "Ende:", "Name des Objekts:" or the LZA schema caption to m_pAnfang, m_pEnde, m_pName or m_pLZA. The shared TexteSchreibbar check from gui/controls/Textfelder.h presumably finds a readable name for a field through its label's buddy or its accessible name. Without that link, any message it gives here would not be able to say which field is meant.

So I need two things. First, call TexteSchreibbar(*this) at the top of accept() and return early when it fails. It has to come before the name test, so the dialog stays open and none of the later checks or writes run on bad text. Second, give each caption its buddy. Two of the other dialogs use a Label helper with an optional buddy, and each has its own argument order. Here every caption I touch has a field to point at, so a small file-local Label(text, buddy, parent) with the buddy required is enough. The "[km]" unit labels name nothing and stay plain QLabels. I prefer buddies to setAccessibleName because the caption already exists and also gives keyboard association. It also keeps the message text identical to what is on screen. Whether the check drops the trailing colon from captions like "Anfang:" still needs a look in Textfelder.

A test should put text the check rejects into m_pName and then accept. The dialog must stay open, the message must name "Name des Objekts", and the empty-name refusal must not appear. The same test on m_pAnfang should name "Anfang". Valid input should still reach the existing checks unchanged.